The Jacobi and Gauss-Seidel methods can now sweep over only the nonzero entries of each row, but the kernel-path tests only ever check dense sweeps. The sparse route should be held to the same bit-for-bit agreement with the plain methods on every path and thread count. Failures should also say which sweep mode they came from.

Today configurations_of yields one SweepConfiguration per quotient method for a kernel path, and every_kernel_path gathers these across the supported paths. Each one leaves sparse_sweeps at its default of when_cheaper. That default picks the sparse-rows route only for a matrix of order 64 or more with at most N*N/32 nonzero entries off its diagonal. The small test systems probably never meet that bar, so the sparse route goes untested. I want a helper beside configurations_of, dense_and_sparse, that returns every configuration twice, once forced to SparseSweeps::never and once to SparseSweeps::always. I prefer this to enlarging the test matrices, because forcing the mode covers every order and system kind the tests already use.

Other places have to change with it. every_kernel_path returns its list through this helper. The AgreeBitForBit and JacobiResultsDoNotDependOnTheThreadCount tests wrap configurations_of in it. configuration_name appends ", sparse rows" when sparse_sweeps is always, so a failing trace tells the two modes apart. The tests should pin down bitwise equality with the plain methods in both modes, including the overflowing and NaN systems at one thread, and Jacobi on a dominant system at 1, 2 and 3 threads.